The shared write-off form has receipt-specific behaviour built into it. It assumes exactly one filter box, which it always pads to five digits. It passes a single party and filter value into the open-items query. It hard-codes the print error title and icon. Other write-off screens need different filters, padding and print handling, so each screen should configure these itself. The receipt screen must behave exactly as it does now.

Today WriteOffForm reads one filterColumn. It makes that box read-only when a document is shown and editable for a new record. It zero-pads the box to a fixed 5 on focus-out. In loadOpenItems it reads the trimmed party and filter text and calls openItemsSql(filter, params, party). printRoster builds its PrintOptions inline from DocumentPrintOptions, with the title "錯誤印表" and an Information icon. All of this fits receipts and nothing else. I am making the setup carry a list of filterColumns and a filterPadWidth, where 0 means no padding. openItemsSql will take the form itself, so each screen can read whatever boxes it needs. I prefer that to adding more positional string parameters, because it doesn't have to guess how many filters another screen has. printOptions moves into the setup too.

In receiptSetup this means filterColumns holds kMonth and filterPadWidth is 5. The lambda reads kCustomer and kMonth with fieldText(...).trimmed() and binds the customer, keeping the query unchanged. printOptions gets the same title and icon printRoster uses now. I leave noOpenItemsMessage empty, so receipts still show no message when there are no open items. Tests should confirm that the month is still padded to five digits on leaving the box, that customer and month are still read-only once a receipt is shown, and that open items load the same as before.